The shell never loads or draws game fonts, so text elements show nothing on screen. The main form should own a font collection, load it from the game's resource archive, and make it available to text elements. Without this, games with labels or messages cannot show them.

TFormMain owns the device, canvas, images, timer and resource archive, but it has no font collection at all. Text elements therefore have nothing to look fonts up in, and nothing renders. I am adding a TGfxFonts member built from the same GfxPlatform as canvas_ and images_, plus a GfxFonts() accessor next to Images(). The member goes after images_ and before resDb_. Construction runs in declaration order, so it has to match the fonts_(gfx) initialiser. Like images_, it takes the device as publisher. Its Canvas points at canvas_, because a font without a canvas cannot draw.

The header also has to include the font header. In the implementation, the runtime parts get a LoadFonts hook that clears the collection and reloads it from resDb_. SetGameFonts registers the collection when the device initialises and unregisters it in FormClose before the device is finalised, so nothing keeps a dangling pointer. A headless GL test should check that glyph pixels match the font image's coverage in the requested colour, and that no ink lands outside the text.